The test about matches between two players on the same address checks the refusal text on each side's status panel only at the end, when play may already have moved on. The message may have been shown correctly and then replaced. The test should pass as long as each player was shown the refusal at some point.

Right now the test polls `w.a.panel_text()` and `w.b.panel_text()` with QTRY_VERIFY2_WITH_TIMEOUT, waiting up to 20000 ms for both to equal `MatchReporter::refusal_text` for "indirizzo". Both players keep playing after the match is decided, so the panel text can be overwritten by a later status before the poll looks at it. The test then fails or passes depending on timing, even when the refusal really was shown.

My fix is to record what each panel shows as it happens. Right after `register_both`, before the sides start playing, I connect to `Program::labels_changed` on both programs and push each `panel_text()` into a per-player list. The wait then checks that each list contains the refusal text. Both programs are connected in one loop, and the connection is keyed by comparing `p` with `&w.a`. The rating and pending checks after the wait stay as they are. The lists and `w` are captured by reference, which only works if the connections are gone before the test function returns; they probably are, since `this` is the context object. This also assumes `labels_changed` fires every time the panel text changes, which still needs a look.